A job written to the print port can silently overwrite another job. If a waiting job is moved into the port name after the writer checks it, the writer's final rename replaces that job and it is lost. Jobs can also get stuck: waiting jobs behind an empty port, or a job left claimed by an interrupted hand-off, never reach the program unless something else triggers a promotion. On file systems without no-replace renames, promotion fails outright. Every job should reach the program in order, and no job should ever replace another.

Today writePortFile looks at the port name with portNameUsable. If it is taken, it picks the queued name kPortFileName plus "." plus the job id. It then calls writeDurablyAt, which fills a temporary file, flushes it, and renames it into place with plain renameat. That rename replaces whatever is at the target. Between the look and the rename, promoteWaitingJob can move an older waiting job into kPortFileName. The new job then lands on top of it and the older document is gone without any error. The look is only advisory, so the rename itself has to refuse to replace.

I'll add a small helper, renameNoReplace, and use it everywhere a name is given to a job. It tries renameat2 with RENAME_NOREPLACE first. Some file systems reject the flag with EINVAL, and older kernels report ENOSYS. In those cases I fall back to linkat, which fails with EEXIST when the target exists, and then unlink the source. For any other errno I return false and leave errno as it is, so callers can still build the message with reason(). promoteWaitingJob and the putBack lambda in takePortFile currently call renameat2 directly, so today promotion simply fails where the flag is missing. Both move to the helper.

writeDurablyAt gets an optional fallback name. If the rename to `name` fails with EEXIST and a fallback is given, it tries the fallback, also without replacing. writePortFile passes the queued name as the fallback only when it aimed at the port itself. If the port was already taken, there is no further fallback. A collision on our own job id would mean something odd, and it should fail. I considered looping back to the portNameUsable check instead, but the fallback keeps the decision tied to the rename that can actually fail. The error text still names the first target, which is acceptable.

The second problem is jobs that wait behind an empty port. takePortFile currently returns NoPortFile as soon as the port is missing. A job queued while the service was away then waits until some later promotion happens to run. Jobs claimed for a hand-off that never finished are worse. They carry a name ending ".part.taken" and nothing recovers them. When the port is missing, takePortFile will now call promoteWaitingJob. After that it checks the port again with portNameUsable and returns NoPortFile if the promotion or that check fails, or if the port is still absent. In promoteWaitingJob, a name with the port prefix and the ".part.taken" suffix (longer than the prefix plus 11 characters) counts as a claimed job. Such a job is older than any waiting one, so it goes first. If there are several, I take the lexicographically smallest. A claimed name goes through portNameUsable before being renamed, just like a waiting one. The putBack comment should also say that a failed put-back leaves the claimed name for the next look to promote.

One edge case is the linkat fallback when the unlink fails: both names remain and the document could be delivered twice. That is rare and better than losing it. Another is a claimed name that is not usable, for example a symlink. It is skipped and ordinary waiting jobs are considered next.

Tests should cover both halves. For an empty port with a "QuillharborPort.42" waiting, takePortFile should return Moved, the document should appear in the handed-off file, and Documents should be left empty. The same should hold for a ".part.taken" claimed file. For overwriting, writing two jobs should leave the first in the port and the second under its queued name. The first take returns MovedMoreWaiting. A second take while the program has not read the first returns Busy, and the second job is still intact.